The sound CPU wastes host time while it does nothing. When the Z80 is halted, or sits in a jump-to-self loop waiting for an interrupt, the emulator still steps it one cycle at a time, and this cost adds up across frames. Idle stretches should run much faster, with results identical to cycle-by-cycle stepping and with tracing unaffected. Separately, parsing of the QW_TRACE_Z80 setting ("file,start_us,end_us") truncates long file names, and it accepts NaN, infinite or huge times that cannot be converted into ticks. Those times should be refused with a message.

Today `run_until` steps the sound Z80 cycle by cycle. When the trace window is open it records each instruction with `trace_instruction`. Otherwise it just ticks. A game's sound driver typically spends most of its time halted, or spinning on JR $ (opcode 0x18 with an offset back onto itself) until the next interrupt. So most of those cycles change nothing except the clock.

My plan is to add a fast path on the non-tracing branch only. Tracing needs every instruction, so it keeps the slow path. At an instruction boundary, which I take to be `s.z80_regs.step < 2`, I read the opcode at `pc`. If it is 0x18, or the CPU is halted, I also read the following byte. I then ask the Z80 core for the length of one idle repeat, given the current IRQ and NMI lines, the opcode and its argument. A result of zero means this is not really idle: the jump goes somewhere else, or an interrupt would be taken. In that case I fall through to normal stepping. That helper, and the one that applies n repeats and returns the resulting pins, belong in the Z80 core, so they still need writing there. I would rather do this than special-case register updates here, because the core is what knows how halted and JR cycles touch R, the PC and the pins.

The key is bounding n so that no event can fall inside the skipped span. The last repeat must end by `end`. It must also end strictly before `due`, hence `due - t - 1`. `due` is unsigned and may be far off, so I clamp that difference to INT64_MAX before taking the minimum. When a timer is armed (`timer_due` is not UINT64_MAX), the last repeat's final cycle must start before `timer_due - TIMER_LEAD`, which gives the extra `TICKS_PER_Z80_CYCLE - 1` term. I compute `n = room / span` and only skip when n is positive. Before the skip I clear `int_ack`, drop INT and NMI from the pins, and put back the current IRQ level, so the pins match what stepping would leave. Then I advance `t` by `n * span`. I also want a global switch, on by default, so that tests can run the same workload both ways and compare.

The trace parsing has two separate problems. First, `sscanf` with `%1023[^,]` silently cuts long paths. It also returns 0 for an empty name. I will instead take everything up to the first comma with `strcspn` into a std::string, return early if the name is empty, and scan only the remaining text for the two doubles. If nothing follows the comma, `sscanf` can return EOF, so I clamp `fields` back to at least 1.

Second, casting a NaN, an infinity, or anything past int64 range after multiplying by 24 is undefined. I will reject any time whose magnitude is not below 3.0e17 microseconds, writing the check as a negated less-than so that NaN fails it too. The program then prints a message and opens no trace. The fopen call and its error message switch to `name.c_str()`.

Tests should pin down several things. State and pins after running a halted or JR $ driver across frames must be byte-identical with the skip on and off, including runs where interrupts, NMIs and timer expiries land near span boundaries. A non-self JR must not be skipped. On the parsing side, a long trace path must be kept whole, and NaN or out-of-range times must produce no trace.